Several sources break the project's formatting rules. Include lines are out of alphabetical order, and some lines run past the column limit. In this test file, "support/form_lookup.h" sits among the ui includes, and the offline message constant is one overlong line. Bring the file into line with the formatter so that format checks pass and future diffs stay clean.

In this test file the include block is sorted alphabetically except for "support/form_lookup.h". It is placed between "ui/evaluation/main_window.h" and "ui/navigation/navigator.h", away from the other support headers. The declaration of the offline QString, with its German text "Mir fehlt der Kontakt zum Internet…", also runs past what is probably the configured column limit. The cause is probably that these lines were written or edited by hand without running the formatter. Other sources show the same drift, such as the unsorted program_state include and the overlong constructor signature and connect call in the update window.

I'm only moving the include into the support group after "platform/shell.h" and breaking the declaration after the equals sign. The string literal stays as it is. The offline text is compared against the message box output in the test; splitting the literal would not change it, since adjacent string literals are joined into one, but keeping it whole keeps the text easy to read. Nothing changes in behaviour. The check that matters is that the formatter reports no differences and the InfoCalendarTest still passes.